Several test and storage source files have lines that run past the project's line-length limit, and one file's include order does not match what the formatter wants. The skirmish save test is one of them: some entries in its table of damaged-input cases, and the loop that collects extra cut points, run past the column limit. The code should read as the project's formatter would leave it, so formatting checks pass and later edits produce small, clean diffs. Behaviour must not change.

The skirmish save test builds a table of byte images, each paired with the refusal reason it expects: the overlong header length, a header missing `you`, a header with the wrong shape, a flipped state byte, and a file cut just before the state. It then cuts the good save at every length up to 64 and at a few later points, and checks that from_bytes refuses each cut. Four lines run too long: the long_n entry with its computed byte count, the header image whose speed is "fast", the Bytes slice ending at state_at, and the range-for over state_at - 1, state_at + 1, state_at + 20 and good.size() / 2.

I am applying the formatter's wrapping and changing nothing else. Each long table entry breaks after the comma between the bytes and the expected reason, or inside the string concatenation, with the continuation indented as the formatter puts it. The long loop body moves onto its own line without braces. It is one statement, so nothing else is needed.

The same formatting pass reaches other files: the wrapping in the save reader and writer, the clock and storage tests, the settings record and its tests, and the reordering of the nlohmann include after the zstd headers. I should check that moving that include does not rely on anything the zstd headers define first. Every case and string literal stays the same, so the test asserts exactly what it did before. No new test is needed; the existing suite passing unchanged, together with a clean formatting check, is the proof.